When a scan's chunk writer is waiting for its background writes to finish, Ctrl-C does nothing: the call blocks until every write is done, and a write waiting on a locked database can hang for a long time. Pressing Ctrl-C should end the wait promptly with the KeyboardInterrupt raised. Writes still under way should be cancelled, and nothing should be committed.

Right now ChunkWriter::finish() calls worker_.finish(), which blocks until the SerialWorker drains its queue and joins. Nothing lets a signal in, and a write stuck behind the database lock keeps the owner blocked. There is also no destructor of ChunkWriter's own. When it is dropped without a finish, the worker is only joined through its own cleanup, with nothing to end a write still under way. I plan to wait in slices through wait_for_signals over the worker's new wait_idle_for. If a signal ends the wait, a private stop_worker(cancel) cancels the connection's lock waits, cancels the worker, and then resumes waits. finish() then returns an "interrupted" database error while the interpreter's exception stays pending. A worker_stopped_ flag makes stop_worker idempotent, so the destructor can call it with cancel set. I delete copying, because the class owns a thread.

Other parts have to change alongside this. SerialWorker needs idle tracking. Connection needs cancel_waits/resume_waits and a busy budget so that SQLite waits can be interrupted. Member calls must return nullptr when an exception is pending even though a result exists. The batch probably switches to a plain begin_batch so lock waits happen inside the cancellable statements. Tests should check that Ctrl-C during finish raises KeyboardInterrupt, leaves the batch uncommitted, and joins cleanly, and that dropping an unfinished writer does not hang on a locked database.